The data generator can synthesize generic sound effects, music, jingles and race-specific sounds, but it has no support for menu/UI sounds. Manifest entries for menu sounds are rejected as an unknown sound kind. Menu sounds should be recognized and synthesized like the other sound kinds.

Right now IsSoundKind accepts "sfx", "bgm", "jingle" and whatever IsRaceSoundKind accepts. SynthesizeSound dispatches on e.kind to the matching synthesizer and otherwise sets error to "unknown sound kind " plus the kind and returns false. A menu sound entry therefore fails in both places. Race sounds already sit in their own module behind a predicate and a synthesize function. I'll give menu sounds the same shape, a separate header with IsMenuSoundKind and SynthesizeMenuSound, rather than adding more branches and kind strings to this file. Each new category can then grow on its own.

Both places must learn the new predicate. If IsSoundKind accepts a menu kind but SynthesizeSound does not, the entry is classified as a sound and then fails synthesis. The menu check goes after the race check. The menu kind names must not overlap the race ones or the generic strings, or the earlier branch would win. That needs a look in the new module. A test should show a menu kind passes IsSoundKind and produces samples, and that an unrelated kind still gets the unknown-kind error.